The command line's replace rule only finds and replaces plain text. Users who rename batches of files often need patterns instead: swapping a leading track number to the end, collapsing runs of spaces, or normalising extensions like JPEG or JPG. They want an opt-in regular-expression mode for replace. The replacement should be able to refer to the whole match, to numbered groups and to named groups. When the pattern is malformed, the tool should stop before renaming anything and say what is wrong and at which character, not silently produce odd names.

Today the CLI's replace subcommand takes --find, --replace, --case-sensitive and --scope, and Apply maps them onto in.Replace in the RuleInputs. Main then hands command.Inputs to session.SetRule and adds the paths. The core replace rule does only literal ReplaceAll. Core is gaining a Regex flag on ReplaceRuleInput. It is also gaining a RuleProblem(const RuleInputs&) that compiles the pattern and returns an optional RegexProblem when the pattern fails. On the CLI side I need to expose the mode, register the flag as valid for replace, and set in.Replace.Regex from it. The usage text also has to say what --find and --replace now mean.

The main decision is where to check a bad pattern. The core already keeps an uncompilable pattern from doing harm: the preview leaves names unchanged and a run reports BadRule. But a command-line user who gets a silent no-op, or only that general summary, never learns where the pattern broke. So in Main I call core::RuleProblem(command.Inputs) before session.SetRule and Fail with words::RegexProblemText, which carries the character position and the message. That keeps the CLI in step with the GUI, which shows the same text in its pane. It also means no paths are read for a rule that can name nothing.

Edge cases: --regex without the replace tab does nothing, and RuleProblem returns nothing unless the tab is Replace and Regex is set, so literal mode is unaffected. I need core/rules.h for the declaration. Tests should pin down capture groups, named groups, case sensitivity, extension-without-dot matching, multi-byte characters counting as one character, and an invalid pattern reporting position 6 while leaving names alone.